The main menu draws the five record holders' names in every frame. Each time, it converts the name from CP1251, looks it up in the text cache and rasterises the whole string, however long it is. A long or malformed name in the records file costs as much as its full length on every frame, even though the names column only shows about the first hundred-odd pixels. Names should be prepared once, when records are read. Only the part that shows should be measured and rasterised, cut cleanly at the column's edge, so the cost of a name does not depend on its length.

Today TCanvas::TextOut(x, y, utf8) asks textcache::Lookup for a mask of the entire string and blends it at (x, y), filling the box first when the brush is bsSolid. The cache stops repeat rasterisation of the same string. Even so, every frame still converts the name, builds a key and hashes it, and the first rasterisation covers the full text. For a name of arbitrary length that is unbounded work. The mask is as wide as the whole text, and the clip is the only thing that hides the part outside the column.

I want a prepared object that holds a mask already cut to a width. The canvas can then blend it directly, with no measuring or lookup. I'll add TTextRun, built from a font, a UTF-8 string and maxWidth, holding a shared_ptr to a platform::TextMask. The blending loop moves out of TextOut into a private DrawMask, so the string overload and the new run overload share one code path. The string overload becomes a lookup followed by DrawMask.

The core of the work is choosing how much text to rasterise. Measuring the whole string to bisect it would defeat the purpose, so I grow a prefix by whole characters: 8 characters, then 16, and so on, doubling until the prefix is at least maxWidth wide or covers the string. After that I binary-search between the last narrow length and the first wide one for the shortest wide-enough prefix. Midpoints must land on UTF-8 boundaries. Boundary skips continuation bytes forward. If that lands on an end of the interval, I step one character past `narrow` instead, and stop once that reaches `wide`. Measure then only ever sees prefixes about twice the visible length. Render sees the final prefix and nothing longer. If the text never gets wide enough, `wide` stays at the full size and the whole string is rendered.

After rendering, I check that the coverage holds at least width × height bytes and that the dimensions aren't negative. Otherwise the blend would read past the end, so I clear the mask to an empty one. If the mask is wider than maxWidth, I copy the rows into a maxWidth-wide buffer, so the last glyph is cut exactly at the edge. A maxWidth of zero or less, or no installed text backend, leaves an empty mask, and Width, Height and Ascent return 0.

Callers: the main form's DrawTexts should draw a stored run per record row instead of converting RecordNames[n] every frame. ReadRecords then has to rebuild those runs. It should also cap the CP1251 input before conversion, since one byte is one character there. The header needs the class, a forward declaration of platform::TextMask and the new TextOut overload. The existing menu test that compares row pixels probably needs to use whatever font and vertical offset the form uses for names.

A test should pin down four things. A short text gives a run whose width equals TextWidth. A huge Cyrillic string (multi-byte characters) produces a run exactly 100 pixels wide. A spy Text backend shows that only short prefixes were measured and rendered. When that run is drawn with a clear brush at x = 20, there should be ink just before the cut edge, and nothing at or beyond x = 120.